Running a batch in the main window freezes everything in it while a file is being scored. The window only gets to handle events between files, and there is no way to stop a long batch short of waiting for it to finish. Closing the window mid-batch is also unclear. I want the batch to run in the background so the window stays responsive the whole time. I want a Cancel button in the status bar that stops the batch after the file in progress. Closing the window during a batch should stop it cleanly, without leaking the engine. The window tests must cover all this.

Today runBatch sets a running flag through a small scope guard and calls executeBatch. That builds a BatchRun on the stack, connects its signals to the window's slots and runs it synchronously. The window's thread only gets to process events through a callback BatchRun invokes between files. Inside the engine's build or score call nothing moves: no repaint, no timers, and no chance for the user to change their mind. The tests match this design. They hook the fake engine's onBuild and onScore callbacks and read the status bar, the progress bar and the action state from inside them, which works only because everything happens on one thread.

The fix is to move the batch onto a worker thread, so BatchRun::run no longer takes a pump callback and instead returns an outcome. That outcome carries the total, the number done, the failures and whether the run was cancelled. The window then owns the running batch as a member and treats "a batch exists" as "running", so "&New" and a nested runBatch are still refused. The window should also announce when a batch ends with a batchFinished signal, which tests can wait on. Cancelling cannot interrupt the engine mid-file, so it can only take effect between files. The status bar should then say how far the batch got, such as "Cancelled after 2 of 3 files", or "Cancelled" if the engine was still being built. Cancelling during the build must leave the previous title, rows and error maps intact, just as a failing start does.

Destruction is the risky edge. If the window closes while the worker is inside a file, the worker will later report to slots on an object that is gone. So the destructor has to cancel the batch and wait for the file in progress before the error maps and everything else are torn down. A close event should cancel too. Once that is done, nothing should hold the engine any more. The fake engine shares the test's log, so the log's use count dropping back to one is a cheap way to check this.

In this test file, the callbacks can no longer inspect the window, because they run on the worker. I'll add a Gate to the Harness. The fake engine enters the gate from onBuild or onScore, and the test waits with QTRY_COMPARE until the right number of arrivals has happened. It then checks the window from its own thread and lets the worker through one step at a time. The Harness gets a destructor that opens the gate before resetting the window, so a test that fails early does not hang on a worker stuck at the gate. It is made non-copyable because it owns the gate. A runToEnd helper wraps runFromMenu with a QSignalSpy on batchFinished. Most existing tests switch to it, since results now arrive asynchronously. A progress() helper formats the single progress bar as "value of maximum", or reports how many bars there are if there is not exactly one.

The existing tests that looked inside the callbacks need rewriting with the gate: threeFilesGiveThreeRowsInOrder, oldRowsStayUntilEngineIsBuilt and newIsDisabledWhileBatchRuns. The last should also check that export is disabled while the batch runs. New tests should pin down the following. A timer fires while a file is held at the gate. Cancel disables itself, stops after the file in progress, and leaves the files, results, rows, maps and CSV export aligned at two files. Cancelling during the build keeps the old results. Closing mid-batch scores only the file in progress and releases the engine.

I also need to include QPushButton, QSignalSpy and QTimer here. The window header and the BatchRun tests change alongside.